Requests for the patient and event actions go nowhere today. Forms at first-aid posts (UHS) and at mass-casualty incidents (MANV) post action names such as savepatientuhs, patentlassen, patientlassstorno, addpatverlauf, addmanvpatient, editmanvpatient and saveereignis, but the dispatcher does not know these names, so the posts cannot save, discharge or reopen patients, add course entries, or record events. Each of these action names should reach its handler and answer with that handler's page or error message.

The dispatcher matches the incoming action name against kBuiltinActions, a constexpr array of 30 name/handler pairs. It compares in order, exactly and case-sensitively, and the comment says other modules' handlers take their places in it as they come. None of the seven patient and event names is in the table, so the dispatcher never reaches their handlers. The handlers live in the UHS, MANV and events action modules, so I include mdluhs.h, mdlmanv.h and mdlereignisse.h and put seven entries into the same table, which makes the array size 37. I keep the table rather than adding a separate lookup path, so that order and exact matching stay the same. I put the UHS group after savewacheinteilung and the MANV and event group after saveeinsatzleitung. None of the new names is equal to an existing one, so the order does not change which handler answers. Whether these actions are allowed for a session still depends on actions.dat, so the test has to enable them for the UHS section there.

The dispatch test should send each of the seven names with one parameter and check the first line of the answer. For example, a non-integer id for patentlassen should give the integer error. An id of 0 for patientlassstorno should show the Gesamtsuche page. A bad beginn_date for saveereignis should give its not-saved message. This shows that each name reaches a handler, though addmanvpatient and editmanvpatient both answer with just "Fehler" and so are not told apart.